A log written in menu mode and replayed as a deck in command mode should write the same plot files, apart from the stamp. Today it does not. Command mode skips the MESH level's drawing on entry, so a ZOOM on the first PLOT, and the default sampling division, behave differently. Clip rectangles also depend on the window's size.

In menu mode, entering the MESH level draws the mesh. That drawing fixes the default division from the mesh at entry and makes a ZOOM on the next PLOT apply. Command mode makes no such drawing, so replays diverge. I'll make command mode draw on entry too, unseen. A side effect is that a missing user stamp is now reported three times for a deck, not twice. The ZOOM test now expects Z1 zoomed (2 strokes), and a RESET (Z0) shows the whole mesh (5). A new test checks that the default division after two global refinements matches DIVISION=3, not DIVISION=1. The zoom-log replay test should compare plot files instead of only checking zooms.

Plot files must not depend on the window. PostScript's wclipon now reads its rectangle in pixels of a 750-pixel window whatever WSIZE is, so a 450 window and a windowless run clip alike. The clip test pins this with WSIZE 450, a viewport of (7,195)–(742,690) and a full window of (0,0)–(999,750). The expected frame's y values shift from 4.9 to 5.1 and from 543.9 to 544.1, because of rounding on the new scale.